A test fixture that fills the local pane waits only until the folder shows three rows, then picks items by row position. Under load those rows first arrive unsorted, so selections hit the wrong items and the tests fail at random. The fixture should wait until the listing is in its final order.

Today the helper calls SetLocalFolder, then waits until HomeDirModel's rowCount under HomeDirList's root index equals 3, and asserts that count. QFileSystemModel sorts with a delay, though. The three rows can be present while their order is still the order they were fetched in. SelectLocal then takes items by row number, so a test can act on a.txt when it meant c-folder. I'd rather not add a fixed sleep: the LocalPaneAtStart test elsewhere already shows that a fixed qWait is fragile, and it is moving to polling for the same reason.

So I'll collect the display names of the root's children and wait until they equal the exact sorted list: c-folder first, then a.txt and b.txt. After that I'll assert the same thing, so a timeout reports the real order and not only a count. Comparing the full list covers both problems at once: rows that are missing and rows in the wrong place.